A value taken from an alert event, such as a user name sent in a datagram, is copied into the response mail as it is. If it contains a carriage return or line feed, it starts a new line in the body, or breaks the one-line subject. That new line can read like one of the mail's own details, for example "Priority: low". Each value should stay on its own line, for both ADF and legacy events.

Right now `ExtractEventDataUnguarded` fills `m_Tags` from either an ADF event or a legacy `QgGenericEvent`. The subject and the body are then built from those tags. Nothing looks at the characters in a value. The further parameters go through `AppendParameterPiece`, which writes prefix, name, ": ", value and suffix exactly as given. So a user name of "bob\n\tPriority: low" gives a body line that looks like a real Priority detail. The cause is the same for every value: a CR or LF from the sender reaches the output unchanged.

I plan to turn each CR and LF into a blank rather than drop or escape it. That keeps words apart and keeps the rest of the value readable. A "\r\n" then becomes two blanks, and the test should expect that exactly. Tabs stay as they are. For ordinary tags I can clean each value once, after either extraction path. `kOtherParameters` needs different handling: it is already a block of one parameter per line, so cleaning it afterwards would join those lines. Instead the mail piece style gets a one-line option, and `AppendParameterPiece` blanks CR and LF in the name and value as each piece is written. The prefix and the "\n" suffix are left alone. `kParameterLinePieceStyle` keeps its default, so its output is unchanged. The header needs the new member and helper declared.

The test should cover several things. The subject reads "bob \tPriority: low on web1". The body keeps the user name and the note on their own lines. No line starts with the injected text. A legacy event's value is flattened the same way.